The recorder only learns about a job's processes from periodic looks. Short-lived processes and the exact moments of scheduling, forks and exits fall between samples. Perf events for switches, forks, execs and exits are already opened on the job. While watching, the kernel's records should be pulled into the recording as it goes, including a final batch at the end, so the timeline can be exact.

Right now `watch` loops on looks: it takes the monotonic time, calls `sampler.look()`, reads processors on its own pace, and on finishing hands the recording to `job.passage`. Nothing drains the kernel's records, so the timeline never gets them. I'll give `watch` an optional `switches::Source *records`, defaulting to null so existing callers are unchanged. A small lambda reads a batch plus the running lost count and passes both to `recording.add_records`. I call it before each `add_look` so the records land in time order ahead of the look at t. That order matters because a fork record has to be able to introduce a process that the look then finds. I call it once more after the last processor reading and before `passage->finish`, so exits near the end aren't lost.

I reuse one batch vector and clear it each time to avoid reallocating in this hot loop. `lost` stays outside the lambda because it is cumulative. A test should check that a process forked and exited between two looks still shows up with `born` and `exited`, and that the records from the final drain are present when `finish` runs.